The fake performance counter used by the tests is longer than it needs to be, like the other test helpers being tightened now. It should read as compactly as the rest of the test support code, while every test that uses it behaves exactly as before.

FakeCounter reports a fixed frequency and succeeds only when that frequency is nonzero. Each QueryPerformanceCounter call advances `now` by `step`, hands back the new value and bumps `readings`. I want to keep all of that and shrink the file. A struct with public inheritance gives the same public surface as the class with its `public:` label. Folding the add and the assignment into `out = now += step` still advances before reporting, since the compound assignment is evaluated first. Declaring `frequency, step, now = 0` on one line keeps the same member order, so the constructor's initializer list still matches declaration order and raises no reorder warning.

I can drop the `<cstdint>` include because `inpout.h` probably already brings in the fixed-width types through PerformanceCounter's signatures. I should confirm that before relying on it. Tests that read `readings` or assign a fresh FakeCounter should still compile and behave identically.